The db subcommands are not dependable on real-world input or on damaged files. A CSV name in quotes that holds a line break or a doubled quote must import as written. Two imports into the same database at once must lose no items, and no two items may share an item ID. A writer that finds the database busy should either wait, when the user passes `--wait SECONDS`, or fail at once and name the database. When a database is damaged, reads should refuse it, and a `check` command should list every fault and, with `--salvage NEW`, copy the sound items into a new database.

Today the tool trusts whatever the database files hold. DateText passes a stored TDateTime straight to DecodeDateTime and snprintf, so a NaN or a value like 1e12 gets formatted as if it were a real date. Nothing checks that an entry's data block actually lies inside the data file, or that the header is sane, before export or query starts writing output. DbCreate opens its TGeoDB without asking for exclusive access, and I expect the other writers do the same. Two imports running together can then each read the same next entry number or item ID and overwrite each other's work. I also want to check how the CSV reader splits records. It probably splits on line ends before it looks at quotes, which would break a quoted field such as "Two\nlines".

The fix on the tool side is to open writers with gdaExclusive and a lock wait taken from a new --wait option, which defaults to 0. An immediate failure is the right default because a silent hang in a script is worse than a clear message. Readers need to respect the lock too, so query should also fail while another program holds the database exclusively. The message must name the file and say "for writing: another program has it open", so the user knows which database is busy.

For damage, I considered letting export and query skip bad records. I prefer to have them refuse outright, naming the file and the record, for example "record 4: data block" or "record 1: date nan". A partial GeoJSON that looks complete is worse than an error. Export must then decide before it creates the output file, so that nothing is left behind. A new check subcommand reports every fault instead of stopping at the first. With --salvage it writes the sound items into a separate new database and leaves the damaged one untouched. The library needs a damage report and an opening mode for salvage to support this. Some of the index-building helpers, the radix sort and the replay, move out of the file that holds opening and indexes, which probably makes room for that work. The fuzz harness should also drive the same paths the tool uses.

Edge cases for the tests. The CSV mixes CRLF and LF line ends, a quoted field that contains CRLF and a comma, and doubled quotes. The concurrent test uses 3000 rows per import, so the two runs really overlap. The damage cases are a data file cut mid-block, a header overwritten with deterministic pseudo-random bytes, a NaN date and a huge date.

The tests pin down several outcomes. The import reply is "imported 2 items (entries 1..2)", and both names come back byte for byte. After two concurrent imports there are exactly 6000 entries with 6000 distinct ItemIDs. While another handle holds gdaExclusive, add fails with status 1 and the busy message, and query fails as well. Cutting the data file to 260+16+8 bytes, which I take to be the header, one block's framing and the first block, makes export and query name record 4 and leaves no out.geojson behind. After the cut, check exits 1 and reports "salvaged 3 item(s)". The salvaged database then passes its own check, and its export still holds the river's coordinates.

With random bytes over the header, export reports "is damaged: header" and prints nothing to stdout. For the date faults I write doubles at byte 80 of the first and second entry records, with records 120 bytes apart. Export then stops at "record 1: date nan", while check goes on and also lists "record 2: date 1e+12". That shows check keeps going past the first fault where the reading commands stop.